Reading a polyface mesh ahead converts every vertex coordinate on the read-ahead thread, which is the busier of the two threads. The mesh builder should do that conversion instead. An absent coordinate still counts as 0, and a coordinate that is not a number still refuses the mesh.

Today the read-ahead pass turns each VERTEX record into a Vec3 while it reads ahead. `buildPolyface` then hands all of those points to the mesh at once through `Mesh::addVertices`. The parts will instead keep each coordinate as the written text, as three string views that are null where the record has no value. So the builder must do the parsing. For each point I read x, y and z with `TagReader::parseReal`. A view with null data means the coordinate is absent, so it stays 0, as the tag reader treats it. If any coordinate fails to parse, I return `Acad::eInvalidInput` and stop. That keeps bad input rejected, matching what building from the records one at a time gives.

I add each point through `addVertex` rather than building a temporary Vec3 vector for a bulk insert, because that would cost an extra allocation. `addVertices` then has no users and can go. I also need to update the size estimate in `bytesHeld` and the parts reader. A test should cover three cases: an absent coordinate becomes 0, "1e1" reads as 10, and a coordinate like "x" makes the build fail. The views probably point into text the entity keeps alive, which is worth checking.